The plot layout step does almost nothing. Apart from rejecting fewer than two kept rows, it only records the row count. Its documented promise to rewrite the positions into plot x‑coordinates is not kept. No scales, axis lines, y‑axis ticks and labels, or title are produced, so nothing downstream can draw a chart from it. I want the layout to produce the full plot geometry as plain data: scaled x positions across chromosomes, the axes, the tick scale and the title. It must cope with odd input, such as flat value ranges, decreasing positions or huge numbers, without crashing or overflowing.

Today layoutPlot returns Fatal "Illegal range selected\n" when data.maxX is below 2. Otherwise it returns a PlotLayout holding only N. The header says Pos_list is rewritten to plot x‑coordinates, but nothing touches it. The layout struct is being widened with canvas constants, colours, Line, TextBox and Tick, so this function has to fill all of them. It also has to keep geometry separate from painting: every coordinate is computed in double and truncated, and anything non‑finite is dropped rather than drawn.

For positions, each chromosome run restarts its own coordinates, so I lay the runs end to end. Inside a run, a row keeps its offset from the run's first row. The first row of a run sits one past the previous run's last row, and the very first run starts at 1. I do the sums in int64_t so many runs or large positions cannot overflow. The x‑coordinate is then cumulative times N over the last cumulative value, with the product taken first in double and truncated toward zero. I clamp it to the int32 range because Pos_list stays int32_t. One helper walks the runs through forEachRun, so the same logic both finds the total and rewrites in place. That works because a row's value depends only on itself, its run's first row and the previous run's last row. I capture the last row of each run before rewriting it. If the total is 0 or less, which happens when positions decrease within runs, the scaling means nothing. In that case I leave Pos_list untouched, and byPosition becomes false. byPosition also requires poscolumn to be non‑zero and Pos_list to be non‑empty.

Before any of that I check consistency. The sum of the non‑negative run counts must equal maxX, Value_list must have maxX entries, and Pos_list must be empty or the same size. A mismatch is a bug upstream, so it becomes an internal‑error Fatal instead of reading out of bounds.

For the y scale, the tick seed is 1 unless yrange exceeds 10. Above that it is the truncated yrange/10, falling back to 1 if that quotient would not fit an int. The result goes through convertY. Tick indices run from max(0, trunc(minY/ytick)) up to trunc(maxY/ytick). If either quotient is not finite, or the count passes 2^53 or kMaxTickPositions, no scale is drawn at all, rather than building an enormous vector. A label is due on positive multiples of ynum, only on index 0 when ynum is 0, and never when ynum is negative. Labels are also suppressed when minY is 0. Each label is formatted with one decimal.

The axis lines are the blue y axis from the minY pixel to the maxY pixel, a black zero line and a black baseline, the last two spanning kLeftEdge to the last x. A flat value range gives yrange 0 and an infinite pixPerY. That probably makes pixelY non‑finite, and lineOrNone then drops those lines rather than producing garbage ints. The title takes " - start : end" when posrangeallowed is set and spans the canvas width. I still need to confirm what pixelY, truncatePixel and convertY do exactly.

Tests should pin down several things. The run-joining arithmetic should be checked across several runs, including the truncated scaled values. Decreasing positions should leave Pos_list unchanged with byPosition false. Extreme positions should clamp. The consistency Fatal should fire on mismatched list sizes. Label placement should be checked for ynum above, at and below zero and for minY equal to 0. The tick cap should hold, a flat range should drop its lines, and the title suffix should appear when posrangeallowed is set.